The isolation audit misses several things that disturb measurement CPUs. It does not check for PREEMPT_RT or cgroup v2 isolated cpuset partitions, which also isolate CPUs. It ignores effective versus configured IRQ affinity and managed IRQs, the workqueue cpumask, unbound kernel threads, and the NMI watchdog. Hosts that use partitions are wrongly told their CPUs are not isolated. Info-level findings also need a log form that says they are informational.

Today run_isolation_audit checks the kernel command line, IRQ affinities and counts, SMT, the governor, idle states, RT throttling and the cgroup RT budget, timer migration, and load/measurement overlap. The isolcpus check subtracts only the isolcpus= set from the measurement CPUs. On a host that isolates through a cgroup v2 cpuset partition (cpuset.cpus.partition=isolated), this raises a false warning. So I collect the CPUs of isolated partitions into the Auditor first and subtract them as well. I also give the managed_irq info only when isolcpus= is actually present, and the remedy text now names partitions as an alternative.

For IRQs, I split the routing into its own step. Each IRQ is grouped by where it really fires (effective_affinity_list, when the kernel has it) against where it is allowed (smp_affinity_list). Managed IRQs are kept apart, because they cannot be moved. IRQ lists are capped at 16 names, followed by "and N more". I also add checks for the workqueue cpumask, unbound kernel threads, and the NMI watchdog. Any file that cannot be read becomes an "unavailable" fact and produces no finding, as before.

finding_log_line has to print "INFO:" for info findings, and the header comment should say so. Tests should pin down four things: partition-isolated CPUs produce no isolcpus warning, an absent isolcpus= gives no managed_irq info, the IRQ list is truncated after 16 names, and the INFO log prefix is used for info findings.